The personal file path (and the group path) are stored and read back through the ANSI code page. A folder name that code page cannot show, such as an accent, an emoji or some Japanese, comes back damaged. The file then cannot be found after a restart. Paths should come back exactly as the user chose them.

CMonthView::LoadPersonalPath reads the Personal value with registry::ReadText and, when it is empty, writes a default under the data home with registry::WriteText. Those calls go through the code page. The registry tests suggest that an unrepresentable character like "à" reads back as "?". So a path the user picked can silently become a different path. The fix is to use the byte-preserving registry::ReadPath and registry::WritePath here. The same pair should be used everywhere else the Personal and Group values are touched: the shell's LoadSettings/SaveSettings and CMainFrame::ShowPersonalFile. That way every reader and writer agrees. Patching only the conversion in ReadText would change what older ANSI readers see, so it is not the way to go.

WritePath returns a bool, and it can fail, for example on a path with an embedded NUL. Here I don't act on the result. I keep using the default path for this session, which is probably worth a second look. Tests should pin down byte-for-byte round trips for accented, emoji, blank-trailing, CJK and symlinked folders. They should also check that a path survives a restart through the dialogs.